Today a call that pumps messages during a long operation can do nothing with the user's input except let it through or swallow it: keystrokes and clicks that the pump is not meant to act on get lost or arrive in the wrong place. Code that must not be interrupted also has no way to tell the UI to keep input back for a while. Input that a pump does not take should wait and reach its widget later, in order. Callers need a begin/end input hold. A message box or dialog that opens meanwhile must stay usable.

Right now `pumpMessages` resets a single `seen_` report, sends posted events, and then either runs one `processEvents` pass for `PumpMode::one` or 16 passes otherwise. The event filter probably fills in `seen_` as input goes by. Because there is only one report, a pump that runs inside a message box that was opened from inside another pump overwrites the outer pump's report. Nothing keeps input that should not be handled now, so the only choices are to deliver it or discard it. I plan to keep a stack of levels instead, one per pump or message box, plus a `loop_` level for the plain event loop while a hold is active. Each level has its own mode, report and record of what it let through. Input that the filter refuses is copied into a deque of `Waiting` entries, each with a `QPointer` to its receiver, and `handBack` later redelivers it in order once no hold is active. Since the filter now decides how much input to take, every mode runs the same passes.

The difficult cases come from Qt itself. A single key or click is seen first at the window, then at the widget, then at each parent as it propagates. So `Taken` records type, timestamp, key or button code and receiver, and `continuedBy` lets those later sightings of the same message pass. A message box must be answerable, so it gets its own level with its `floor` set to the current deque size, which keeps earlier waiting input behind it. The hold depth is set to zero while the box runs and added back afterwards. Dialogs and menus that open later run their own event loops, so each pump level, and the `loop_` level when a hold begins, notes the modal window and popup at its start, and input for anything opened since then is let through. An unbalanced `endInputHold` returns without doing anything, and the destructor drops whatever is still waiting.

The interface in `platform/ui.h` needs the two new hold methods, and other implementations of it probably need stubs. Tests should check several things. A `one` pump takes a single input message and the rest stays waiting. Held input arrives in order after the hold ends. A propagated key is not split between taken and waiting. A message box opened during a hold accepts clicks. Input whose receiver was deleted is skipped quietly.